The simulated analyzer can demodulate 802.11a/g OFDM bursts, but it cannot demodulate 802.11b DSSS/CCK bursts. A test script that plays an 802.11b burst has no command to start a DSSS demodulation and no command to fetch its EVM, frequency error, carrier leakage, data rate, gated power or preamble type. We want an `INITiate:DEModulation:DSSS` / `FETCh:DEModulation:DSSS?` pair that works the same way as the OFDM one and also reports whether the preamble was long or short. This lets 802.11b transmitters be checked against injected impairments just as OFDM ones are.

Today the measurement model handles three kinds: power, spectrum and OFDM. For OFDM, the capture is resampled down to the 20 MHz channel rate and handed to the OFDM analyzer. The result carries EVM (percent and dB), frequency error, IQ offset, data rate and gated power, each copied into an OfdmResult. The processing-time switch falls through to 0.01 s for OFDM, and initiate() stores the result in ofdm_. The DSSS receiver already exists as analyzeDsss, which returns found, evmRms, frequency error, IQ offset, mbps, the burst span and the preamble. Nothing in the measurement path calls it yet.

The DSSS result has almost the same fields as the OFDM one. So rather than add a parallel struct, I'll rename OfdmResult to a shared DemodResult and give it one extra shortPreamble flag that applies only to 802.11b. That keeps a single formatter for the SCPI reply, so the DSSS fetch can use it and then append LONG or SHOR. The new kDsss kind joins kOfdm in the processing-time switch and gets its own dsss_ slot and accessor. With a separate slot, an OFDM result and a DSSS result do not overwrite each other.

measureDsss follows the same pattern as measureOfdm. It copies overload, resamples by dsss::kSampleRateHz / kCaptureRateHz, and returns early with burstGood false when no burst is found. EVM dB is computed as 20·log10 of the RMS EVM. I clamp that RMS at 1e-10 before the log so a perfect burst doesn't produce -inf. Gated power is measured over the burst in the resampled channel, because that is what the demodulator sees. The new dsss_rx.h include is needed for the DSSS namespace constants and the analyzer.

For tests, I want a matrix covering the 1, 2, 5.5 and 11 Mbps rates and both preambles. The SNR cases should check that EVM dB tracks the injected SNR. The ±41.459 ppm offsets should come back as roughly ±100 kHz frequency error with EVM still low. Each case should also check that the preamble field matches what was synthesized. Between cases, the simulation profile has to be reset so the impairments don't carry over.